Today the main window holds the certificate work itself: the key certificate of a new image, the auto-mount dialog's certificate list and deletion, and the image history. Tests reach all of this by overriding window methods. The pages should share these as services, and a test should be able to provide its own certificate dialogs and volume identity without subclassing the window.

Right now TMainForm carries CreateKeyCertificate, autoMountCertificates, deleteCertificateWithFile, certificateKeyFileKnown and addImagesToHistory as virtual members. The certificate test replaces the window's virtual volumeIdentity and certificateDialogs to script the dialogs and fake volumes. That ties every page and every test to the window's class. I am moving this work into a CertificateService and an ImageHistory, and the pages reach them through AppContext. The context gets nullable pointers for both services. When a pointer is null, the window builds the real service; that is probably StoreCertificateService for certificates, though I still need to check how that service gets built. I am not keeping the overrides, because a test would then have to inject at two levels.

The real certificate service still asks the system for two things, and a test should be able to answer both through the context. For the dialogs I add a CertificateDialogs pointer, where null means the windows' own dialogs. For volume identity I add a std::function over a path that returns a common::TDriveBinding, where empty means the platform's answer. That return type is why the context header now includes common/helpers.h, and the service types only need forward declarations. The test form should set both in its constructor, before anything builds the service. It should still fall back to app::VolumeIdentity when it knows no volumes. The tests should check that creating a key certificate through certificateService() writes Index.lst and mounts the image through the mount road.